The compressor header still declares its two entry points with capitalised names, while the rest of the project is moving to lower-camel-case functions. Wanted: the whole-file deflate and the chunk encoder follow the same naming as everything else, with unchanged behaviour, so calls read consistently.

This header in the Compressors namespace declares DeflateWhole, which fills out with a full deflate stream and returns false when the file should be stored, and EncodeChunk, which writes continuable deflate blocks or falls back to stored blocks. Other parts of the codebase are being renamed at the same time: WorkerPool::defaultSize, Descriptors::openBeneath, errnoText, DeflateStitch::makeContinuable. With those moving, these two capitalised names are the odd ones out. I'll rename them to deflateWhole and encodeChunk and leave the signatures, comments, kLevel and kFinalBlock as they are.

A plain rename is enough. I won't keep forwarding aliases, because the callers are internal and an alias would only hide stale call sites. Every caller has to change in the same step: the definitions in the implementation file, the entry pipeline's encode, and the benchmark's ceilingSeconds. Anything I miss fails to compile, so a successful build, plus the existing tests passing unchanged, confirms that behaviour is the same.